Some tests only restate constant tables back to themselves. One example is the check that the LED map model's pick buttons map to items in a fixed order with fixed captions. These tests catch no behaviour and fail on harmless edits to the tables. They should go, leaving the tests that cover how picks actually behave.

The test PickButtonsMapToTheirItems walks LedMapModel::k_pick_buttons and compares the item list to a literal sequence (2 through 9, then 0 and 1). It also asserts that the first caption reads "0" and the ninth reads "Light All". That is the table copied into a second place, so it proves nothing about how a press is handled. The parameterized Pick cases and PicksAreTakenOnceAndTheLatestWins already exercise what a press does. I am dropping it rather than rewriting it, because any rewrite would still just compare data to data.

The same cleanup runs through the neighbouring suites. They drop hard-coded code tables, raw request numbers and dialog-unit pixel positions in favour of checks on behaviour or layout rules. Nothing else in this file needs to change. No include or helper seems tied only to this test, but I should still confirm that before removing anything.